Some columns in a table are sampled less often than the table's rows. They have their own interval, and their samples sit only on some rows, spaced out by a stride and offset by a phase. The limit check still scans such a column as if it had a value on every row, and it uses the run's interval. Excursion rows, durations and peaks then come out wrong for these columns. Excursions should be found over the column's own samples, reported on the table's rows, and timed with the column's interval.

At present LimitChecker::check builds its ExcursionScanner from values.run().interval and walks rows.first through rows.last in chunks, pulling cellCodes for those indices. Now that TableValues stores each column by slot rather than by table row, those indices are slots. That breaks two things. The range has to be mapped first, and I will use values.slotsIn(c, rows) to do it. The scanner's firstRow and peakRow also come back as slots. The scan should also use values.interval(c), so the scanner counts runs in the column's own sampling period. writeExcursions needs the same interval, e.g. for e.seconds. I am not adding a blank-filling table-row reader here, because it would make the scanner see gaps where the column simply has no sample.

After the scan I convert the results back to table rows. I take the stride as slotRow(c, 2) − slotRow(c, 1) and skip the rewrite when the stride is 1 and slot 1 is row 1. Otherwise I map firstRow and peakRow through slotRow and store the stride on the Excursion, so that endRow() and the writer's end-date land on table rows. This assumes a column's slots are evenly spaced, which matches the plan's stride and phase. It probably means slotRow has to work for slot 2 even when a column has fewer than two slots; that still needs a look. Tests should cover a strided, phased column: excursion start, peak and end rows on the table, durations from the column's interval, and unchanged results for ordinary columns.